On a page with very many form controls, every paint shows the widget of every control that a drawn line contains, including ones far outside the visible area. Consider a PRE block of hundreds of check boxes on one line running far off to the right, or a long column of text areas running far down. Each repaint then does work for thousands of widgets and leaves off-screen ones visible. Only the controls that actually fall within the painted area should have their widgets shown and placed.

In TSection::drawPieces, when the walk over a line reaches a control character it currently sets control->Shown to true and, if the control has a widget, calls canvas.placeControl with the control's position. It does this for every control on every line it draws, and it never looks at the paint rectangle. The function already receives that rectangle as an unnamed QRect parameter. So a single wide preformatted line of check boxes marks and places all of them, even though most sit far to the right of what can be seen. The same probably holds for any section that gets drawn.

The fix is to name the parameter clip and to build the control's rectangle from x, top - y0, its width() and height(), all in the same coordinates passed to placeControl. Shown is set and the widget placed only when that rectangle intersects clip. The x advance and lineStarted must happen whatever the outcome, or the text after an off-screen control would shift. The name clip is already taken by the local bool that guards pushClip for preformatted text under floats.ClipWidth, so that bool gets a new name, clipped. Testing per control is finer than culling whole lines, because one line alone can hold hundreds of controls. One thing still needs a check: whatever hides widgets whose Shown stays false has to actually hide these skipped ones.

A test should load a form with 300 check boxes on one PRE line and 100 text areas below them. At the top, it should check that every visible widget intersects the paint panel, that the first control is shown, and that fewer than 40 are visible. After scrolling to the bottom, the last control should be shown, none of the check boxes should be visible, and the count should stay small.